When a whole firmware package is written, each processor it reaches leaves its own line in the upload history. Nothing ties those lines together, and nothing says which package they came from. A reader cannot tell which lines belong to one run, which package and version it was, or how far the run got. Each line from a package run should name its package and its run. Single-file uploads should look as they do today.

HistoryLine turns an UploadRecord into one unformatted JSON line with cJSON. Today it writes the device, timing, packet and retry fields and nothing more. ParseHistoryLine reads the same fields back. The record is getting the package file, its SHA-256, a version string such as "3 of 2024-01-31", a run id, the step and the step count. UploadRecorder fills these in from the console's plan run. The history file has to carry them both ways, or they are lost on write and on reload.

I key the writing on a non-empty runId rather than on package. The run id is what groups the lines. A single-file upload leaves all of these fields empty or 0, so its line stays byte-for-byte as before, with no zero runStep or empty strings added. packageSha256 goes through AddOptionalText because the hash may be missing. The other text fields use AddText. Parsing needs no condition, because older lines and single-file lines lack the keys, and TextOf and NumberOf should then give empty and 0. I should still check that they do and don't fail. Tests should pin four things. A package run writes lines that share a runId and carry runStep 1..N of runSteps, plus the package name and version. A single-file upload has none of these keys. Lines from before this change still parse with empty defaults.